On framebuffers much larger than the reference picture, the world goes through a 1080-line target and is scaled up, while everything drawn over the world is drawn at the framebuffer's own size. A vignette counts as a draw over the world. It is a soft, camera-bound picture that covers the whole screen and comes before the HUD. So at 4K it is painted at full resolution and costs a full-screen fill of many more pixels, even though it is so magnified that it shows no detail finer than the target's pixels. I want such a picture drawn into the target with the world. It should look the same to the eye. Other overlays must keep their full sharpness.

Today BuildRuns walks the sorted entries. The first one that DrawnOverWorld judges to lie over the world calls QueueOverWorld. That switches to the window viewport and tile grid, and every later draw goes straight to the framebuffer. A full-screen vignette is usually exactly that first draw, so it pays the framebuffer's fill rate for a picture that is only soft gradient. I add a check just before QueueOverWorld. If the draw qualifies, I queue it into the target and continue. QueueSoftPictureInTarget then has the draws after it made over the world itself, so the next over-world draw does not trigger QueueOverWorld again. I do not simply widen DrawnOverWorld or sort the vignette under the world. The vignette must still sit above every world draw and below the HUD, and only the first over-world slot lets me put it in the target without reordering.

The test for "soft" has to be cheap and conservative. I apply it only when softPicturesInTarget is on and we are not yet queueing over the world. I skip texts (renderKind 2) and the cursor. I queue the entity normally, then inspect what it produced. It must be exactly one quad of six vertices, and each run it produced must be a sprite run of that quad with count 6. Each must be unlit, not animated, have tiling off, and use the same texture. The quad's projected vertices must cover the target viewport except within CornerShare of the screen's longer side at each corner, which tolerates camera-shake rotation. Magnification of at least twice, texels to target pixels, is probably checked in the part still to write. If any check fails, the queued vertices and runs must be rolled back, including restoring a joined run's count. That is why runsBefore, verticesBefore and lastCountBefore are recorded.

I also need a counter, softPicturesQueued, reset in BeginWorldTarget and exposed through SoftPicturesDrawnInTarget, so tests can see what happened. Tests should pin down three things. A panel that does not cover the screen gives 0. The plain-versus-tailored picture test still matches once a full-screen Frame is added, and reports 1. A dedicated test should show the soft picture drawn in the target, with the world below it still filtered up and the panels above it still sharp.